The process-wide HistAdmin state is meant to be constant-initialised and never torn down, so that calls arriving late in process exit still work. The mutex that serialises the region's set-up, attach, detach and HistAdmin-mutex bookkeeping is a member of that state, and it stands in the way of this. I want that serialisation to stay usable for the whole life of the process, shutdown included, and I want all its users to behave exactly as they do now.

Today every step takes `process.lifecycle`, a std::mutex inside ProcessState. BeginMutexUse takes it to obtain the handle and bump mutex_users. EndMutexUse takes it to drop the count and close the handle once mutex_users and attach_count are zero and section is null. UnderHistAdminMutex takes it again after LockHistAdminMutex. ProcessState is asserted trivially destructible and `g_histadmin_process` is constinit, so the intent is a state that is never destroyed. A std::mutex member probably works against that, because on some standard libraries its destructor is not trivial, and even where it is, it ties the lock to the object's storage. So I'm moving the lock out of the struct. I'll add a `LifecycleMutex()` accessor that heap-allocates a std::mutex on first use and deliberately never frees it, which mirrors why the state itself is never destroyed. I'm not using a plain static std::mutex because that gets destroyed during static teardown, while late callers may still arrive. A function-local static is initialised thread-safely on the first call, so the first concurrent BeginMutexUse calls don't race on it.

Each `process.lifecycle` in this file becomes `LifecycleMutex()`, and the three-step comments now talk about "the lifecycle mutex". I also need to drop the member from ProcessState, declare the accessor in its header, and update set-up, attach and detach along with the lifecycle step comments. Tests should check that the static_assert still holds and that calls made from an exit handler still succeed. They should also check that a failing concurrent call still can't close a handle that another caller is using.